When a message box's caption is wider than the box, the window manager cuts the caption in the middle. For example, "Информация" over the short text "Данные записаны." comes out as "Инфо… ация". A short text leaves the box too narrow for the caption to fit in the title bar beside the frame's icon and its buttons. The box should be wide enough to show its whole caption, and no wider than the screen allows. Users read these captions to tell what kind of message they are looking at, so a cut caption is confusing.

Today TQtMessageBoxes::Show builds a QMessageBox and then calls KeepHardLineBreaks. That call widens the label to the longest hand-broken line of the text, capped at three quarters of the screen's available width. Nothing looks at the caption. A box with one short line stays narrow, and the window manager, which writes the caption in bold across the title bar, cuts it in the middle. The label's width is the only lever the code uses now, and it is tied to the text. The caption needs its own minimum width.

I want a second step, MakeRoomForCaption, called after KeepHardLineBreaks. It measures the caption with a bold copy of the box's font. It adds room for the frame's icon, the three title-bar buttons and the gaps between them. I estimate that room as five times the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar initialised from the box. That is the same way the MDI area gets its title-bar height. It is only an estimate, because Qt cannot know the window manager's real decorations. To widen the box I set a minimum width on the button box, which QMessageBox names "qt_msgbox_buttonbox". That row spans the box, so its least width forces the box wider without touching the label's wrapping. From that width I subtract the layout's left and right contents margins. If the button box or the layout is missing, or the caption is empty, the step does nothing.

Both steps need the same cap, so I pull the screen-width limit out into a helper, Room(box, wanted). It returns the smaller of the wanted width and three quarters of the screen's available width, or the wanted width alone when the box has no screen. KeepHardLineBreaks then calls Room with widest + 2. For its normal case that gives the same result as before. A very long caption is still clipped at three quarters of the screen, which is acceptable.

This is geometry under a real window manager, so a unit test cannot pin it down well. The screenshot run under xvfb with openbox is the check. It should show the quick stand's "Данные записаны." box with its whole caption, and the exception box as well. Running it on a small 1024x768 screen shows the cap at work.